The face-reading option dialogs, PhiltrumDialog among them, keep their child widgets in public members with unclear names such as Memo1, Imagea, BitBtn1, BitBtn2 and Rdo. They also sit in the global namespace. I want them grouped in one namespace, with their internals no longer exposed as fields, so the code is easier to read and maintain.

Right now the PhiltrumDialog constructor stores the picture in Imagea and the memo in Memo1. It then builds the tab order from Memo1, BitBtn2, BitBtn1 and Rdo, which are probably members inherited from OptionDialog. Nothing outside the constructor probably needs Imagea or Memo1. I'm dropping the assignment for the picture and keeping the memo in a local named description. For the buttons and radio group I'll use the accessors okButton(), cancelButton() and optionGroup() and leave the inherited fields alone.

This dialog puts cancel ahead of OK in its tab order, unlike most of its siblings. I'll keep that order: description, cancelButton, okButton, optionGroup. The Frm3_ren global goes into namespace dialogs along with the class, so every caller and header declaration needs the qualifier. I still need to check the header and the call sites. A test should confirm the tab order and that the memo stays read-only with the same geometry.